When a report's table is too wide for the page, the printed report's columns come out with different shares depending on which printing path handles it. Tables should look the same whichever path prints the report, so output stays consistent and predictable.

Today `printReport` in this file reads the HTML subset. If it reads and lays out, it paints the pages; otherwise it falls back to `printWithTextDocument`. When a table's longest words cannot fit, the box layout's `run()` shrinks the drawing scale. It then calls `fitTables` a second time at the wider page width, so the column shares are refitted there. The text document's tables, per the comment I am writing, are fitted once and not again, so the two paths disagree. Calling `fitTables` once and only setting the scale keeps the shares fitted at the page's own width. With a single call, the `fits_.clear()` there is no longer needed.

I also mean to move `printReport` out of this file, probably behind `report_printer.h`. That leaves only the text-document path here and drops the includes it no longer uses. A test should check that an over-wide table gets the same column shares on both paths and the expected reduced scale.